The backup-status argument to the job-row and archive update functions is a bare int. Callers can pass any number, and readers cannot tell which status is meant. The status should be carried as the named backup-status type, so that mismatches are caught at compile time and the code reads clearly.

Today UpdateVMJobBackupEnds takes eStatus as a plain int and binds it straight into "lastRunStatus". AddBackupArchive and UpdateBackupArchive do the same, and ValidateBackupArchive switches on the literal numbers 1 to 9. I want all of these to use TBackupStatus from db/StatusCodes.h, and the switch cases to use its named values such as bsSuccess, bsFailed and bsDeleted. The headers need to include StatusCodes.h, because the declarations now name that type.

The stored value must not change. The enum values have to keep the same numbers the columns already hold, so existing rows still read correctly. The Bind(4, eStatus) call also needs an overload that takes an enum, or it must convert the enum to int; that still needs a look. This source file also gains an include of log/LogWriter.h, probably for WriteTextLogLine, rather than getting it indirectly. Every caller that passes a raw int will now fail to compile, so those callers must be updated too. A test should check that a row written with bsFailed reads back as 2.